When the clock window sits on a secondary monitor, or has just been moved to one, the settings dialog can open against the wrong screen's available area. It should always open beside the clock, on the monitor where the clock actually appears.

Right now placeBeside takes the screen from window.screen() and bails out if it is null or the window is hidden. The clock rectangle, though, comes from mapToGlobal, which asks the window system, because Qt's cached idea of the window's place can lag right after a window manager frames it. The two sources can disagree. If Qt's screen assignment is stale or wrong on a multi-monitor setup, besideWindow receives a correct clock rectangle together with the wrong availableGeometry, and the dialog gets pushed onto another monitor or clamped oddly.

I want the screen to come from the same place as the rectangle. So I use QGuiApplication::screenAt on the clock's center point, and I fall back to window.screen() when the center lies in a gap between monitors. Only if both give nothing do I return. The visibility check still happens first, because mapToGlobal is meaningless for a hidden window. A test should put the clock on a second screen and check that the dialog's position is clamped to that screen's available geometry.